When a colour camera delivers Bayer frames, the display holds a 24- or 32-bit colour image, and the bright/centre windows read it by locking it as 8-bit indexed. Today, locking a colour bitmap as 8-bit indexed fails with InvalidParameter, so those frames are never measured. Locking a colour bitmap as 8-bit indexed should instead give each pixel's grey level, its luma. If the lock allows writing, only the samples the caller actually changed should come back, as grey pixels. Untouched pixels must keep their colour. Other mismatched indexed locks should still be rejected.

Right now LockBits refuses any indexed target format that differs from the bitmap's own. A 24bppRGB, 32bppRGB, 32bppARGB or 32bppPARGB bitmap locked as PixelFormat8bppIndexed therefore returns InvalidParameter. The display's measuring code locks the source image that way, so it never measures a demosaiced Bayer frame. The generic conversion path can't help here. Writing to an indexed view needs a palette and a matcher, and a colour bitmap has no palette to describe grey levels with.

I'll add a narrow exception. The target is 8bppIndexed and the bitmap's format is one of those four colour formats. I'll test for that in a small helper so the condition stays readable. Every other indexed mismatch keeps failing, including 4bpp into 8bpp on an indexed bitmap, and the tests should keep checking both of those rejections. On read, each row is filled through a new ReadGreyRow in the pixel-format module. It reads ARGB in fixed pieces into a stack buffer and stores the luma of each pixel. That way a long row needs no allocation.

The display measures on every tick, so a fresh allocation per lock is wasteful. I'll keep a std::vector<BYTE> in the Bitmap and reuse it across locks, growing it only when it's too small and returning OutOfMemory if growing fails. It holds twice the view's size. The first half is what the caller gets. The second half is a snapshot of the samples as they were handed out, taken only when the lock is read and write and the caller supplied no buffer of its own.

Unlock needs that snapshot. A plain write-back would convert every grey level back to a grey pixel, and a read/write lock would then quietly turn the whole area grey. Instead, unlock walks the view and compares each sample with the snapshot. It writes back only the samples that differ, as opaque 0xFF grey with R, G and B all equal to the level, through WriteRow with no matcher. Without a snapshot (write-only, or the user's own buffer), every sample is written. A read-only lock writes nothing, so any change to it is discarded. The rows use RowBytes(8bppIndexed, width) as the stride, and the code indexes by that stride, not by width. A caller-supplied buffer still goes through the existing userBuffer branch, with its own scan0 and stride.

Other things need updating. LockState gains the grey flag and the handedOut pointer. The header documents the grey view and declares the vector. The old unit test that expected 8bppIndexed on a colour bitmap to fail has to change to the 4bpp cases. One caveat: handedOut points into m_greyView, so nothing may resize the vector while a lock is live. Double locks are already rejected, so that holds.

The unit test should lock part of the bitmap, starting at x = 1, for each of the three main colour formats. It should check that the stride and the luma values are right. For the pixels it sets, those are 77 for red, 149 for green, 255 for white, 0 for black and 100 for mid grey. It should then change one sample and unlock. That pixel should read back as 0xFF3C3C3C, and an untouched red neighbour should stay 0xFFFF0000. A read-only lock's edit should be discarded. Display-level tests should confirm that bright and centre measurements on BayerRG8 frames follow the scene's grey levels.